The skinned button widgets mix naming styles for their data members. TorvaneMultiButton and TorvaneButton still use an "m_" prefix on every private field, such as m_skinBitmap, m_hitColors and m_pressed. The rest of the code we want to converge on uses a trailing underscore. Please bring these classes in line so a reader sees one convention across the widget code. It is a pure rename. The public accessors and setters, the default values, the events and the behaviour must stay exactly as they are, so that callers and saved skins are unaffected.

In the TorvaneMultiButton header, every private member carries an "m_" prefix: m_skinBitmap, the four-entry m_hitColors array defaulting to clFuchsia, clBlue, clLime and clRed, m_buttonChecked, m_buttonColor, m_outerColor, m_pressed, m_lastPoint, m_skinCache, m_masks and m_masksBuilt. The inline accessors read them directly. Button1Color through Button4Color index m_hitColors at 0 through 3, and PressedButton returns m_pressed. Nothing is broken. The issue is only that the prefix style is inconsistent with the trailing-underscore convention we want.

I rename each member to the trailing-underscore form: skinBitmap_, hitColors_, buttonChecked_, buttonColor_, outerColor_, pressed_, lastPoint_, skinCache_, masks_, masksBuilt_. The declarations keep their types, their order and their in-class initialisers. hitColors_ keeps the same default colours and the counters and colours keep their defaults. That way construction behaves identically. The public names (SkinBitmap, ButtonChecked, OuterColor, PressedButton and the rest) do not move, because they are the interface that forms and other code bind to. Renaming those would turn a cosmetic tidy-up into an API break.

Because the members are private, every use sits in the class's own header and source. I have to update the source alongside the header. That covers HasSkin, SetSkinBitmap, ButtonHitColor and SetButtonHitColor with their 1-to-4 bounds, SetCheckedButton's toggle logic, ButtonAtPoint's frame-width and hit-colour lookup, RebuildMasks and whatever rendering and mouse handlers follow. TorvaneButton has the same "m_" style, so I rename its members too (m_isCheckButton, m_checked, m_glyphs, m_action and so on) in the same pass. Its FrameCount expression and its setters keep their logic. I still need to check whether anything outside these classes, such as a friend or a test, touches the fields by name. If so, it must follow. The compiler will flag any spot I miss, since the old names will no longer exist.

I considered a less invasive option: leaving the fields alone and only writing new code in the new style. That keeps the mixed convention indefinitely, which is exactly the complaint. A mechanical, whole-class rename is simpler to review. The edge cases are only in not altering expressions while renaming. Examples are the std::size_t(button - 1) indexing, the 3 * frameWidth + x offset into the hit map, and the width greater than 3 check in HasSkin. Each must read the same with only the identifier swapped.

No new behaviour needs testing. Existing tests should pass unchanged. If I add anything, it would pin the defaults: Button1Color through Button4Color returning fuchsia, blue, lime and red, and ButtonChecked and PressedButton starting at 0. It would also check that ButtonHitColor returns clNone outside 1 to 4. This confirms the rename did not disturb initialisers or bounds.